The folder class and the file-reading helpers each manage their descriptors by hand and report failure as a bool plus a separate errno out-parameter. This makes every caller declare and thread an extra int. It has also led to duplicated move, assignment and destructor code that closes descriptors manually. I want folder listing and whole-file or file-start reading to return a single result value that carries either success or the errno. I also want descriptor ownership handled in one place, so that closing cannot be forgotten on an early return and the code stays easier to follow.

Today Folder keeps a raw int m_fd and writes its own move constructor, move assignment and destructor, the last two checking m_fd >= 0 before ::close. List and ReadEntries return bool and fill an int& error. ReadEntries sets error = errno and returns errno == 0 when readdir ends, so a clean end and a failure share one path. In the reading helpers, ReadOpened takes an fd it must close itself. That is why its body carries an ok flag through every branch: it cannot return early without leaking.

The project's file I/O header already offers an owning descriptor and a Result type. Holding m_fd as that owning type lets the move operations and destructor be defaulted, since the member moves and closes itself. IsOpen and Descriptor forward to IsOpen() and Get(). Inside the class, the accessor Descriptor() hides the type name, so the member has to be declared with the namespace spelt out. I could have kept bool plus an error out-parameter and only wrapped the fd. But Result removes the paired variables, and ReadOpened can return early at each failure with ownership guaranteeing the close.

There are some edge cases. In ReadEntries, when fdopendir fails I must capture errno before ::close(fd), because close may overwrite it. ReadOpened receives a descriptor that is not open when the open failed, and it must report the errno left by that open. So nothing may run between the open and the check. The header promises `content` is left alone on failure, which holds because it is only assigned at the end. Every caller of List and the Read* functions needs updating to use the Result; I still need to find them. Tests should pin down that a moved-from Folder is not open, that a listing error comes through as the right errno, and that EFBIG and EISDIR come back from the reading helpers.